The launcher's output pane shows a server console only as plain text: colours, bold and underline are lost. The operator also cannot type a command into the selected server's console from the launcher. Both should work. The pane should show the console as it looks, and a line typed in the launcher should reach the server exactly as typed, followed by Enter.

This file's BoundedPaneText works on plain text. It walks back from the end to keep the last maxLines lines. It cuts any line longer than maxLineChars and appends a " [… N more characters]" note. It turns carriage returns and Unicode line and paragraph separators into spaces. That is fine for plain text, but coloured captures carry SGR escape sequences. A character-count cut could split a sequence or count its characters as visible text. Dropping leading lines would also lose colours that later lines inherit; the capture code already declines to cut coloured text for that reason.

So I am taking BoundedPaneText out of this file instead of patching it to skip escapes. The pane is to be filled through the styled path (SetOutputStyled with a StyledText), and bounding probably belongs there, after the escapes are parsed into styles. OverlapStart stays here. Every caller of BoundedPaneText still needs a look so each one moves to the new path. A test should pin down three things: the line and character limits still apply, no escape sequence ends up half-cut, and a colour set before the kept tail still reaches it.